The logic that checks a job file the way the editor's pages would refuse it lives only inside the CLI's check command, so nothing else can reuse it and nothing tests it directly. It should become a shared job-level check that the CLI calls. It also needs tests proving that a loaded job reports the same first refusal its pages' OK would give, such as an over-wide tolerance or two identical interharmonic channels.

Today the CLI file holds a local CheckPages(JobEditor&) that runs the pages in order. It calls ApplyBasic, then the GeneralPage Apply, then MeasurementPeriodPage's Accept, but only for time-activated jobs. Next come the CurrentPage Apply and, for kMeasFuncA, a replay of each interharmonic channel through AddInterharmonic into a copy of the job with NrInterHarm cleared. It returns the first refusal, or an empty PageCheck. Because it sits in the CLI translation unit, the check command is its only caller and no editor test can reach it. I'll move it unchanged into the job layer behind a JobCheck.h header as CheckJobPages. The CLI then includes that header instead of the four page headers, and its Check command calls CheckJobPages. I'm not rewriting the logic, since the CLI's behaviour should stay exactly as it is.

The editor test should cover the save, load and check round trip that the CLI performs. It saves a modified offline job with SaveJobFile, loads it into a fresh editor, and compares the message. I'll use three cases. Defaults should give 0. VoltUpperThreshShort set to 125 should hit the general page's refusal, 752. Two interharmonic channels with identical order 350, relative sync and principle 2 should make the second AddInterharmonic refuse with 883. That last case also exercises the rule that each channel is checked against only the channels before it.